The status-bar clock always shows the decoded time as JST, even when the receiver is tuned to a station outside Japan. Once a station other than JJY can be chosen, the clock should show that station's own civil time, with its zone label, so the reading matches the station. The JJY display should stay exactly as it is now.

Right now the clock text comes only from JstClockText. It takes the UTC second and the second-in-minute, and it pads a leap second out to 60. Nothing in it knows about any other zone. The status widget calls it directly. Since stations can now be picked, I want a zone-aware formatter that takes a CivilZone. For Japan it should just delegate to JstClockText, so the JJY output stays byte-for-byte the same. For other zones it should build the same 年月日(曜) layout from CivilTimeAt, plus a zone suffix taken from the CivilTime. That is better than generalising JstClockText, which the Japan path still uses and which keeps its existing format.

The edge case is the leap second. When secondInMinute is 60, I look up the civil time of the previous UTC second and print the seconds as 60, which matches what the JST path already does. The zone string is a string_view, so I convert it with an explicit length. The status widget also needs a stored zone, defaulting to Japan, plus a setter. Tests should check that Japan matches JstClockText exactly, that a UTC or other-zone instant formats with the right suffix, and that a leap second reads :60 on the correct day.